Every support tab builds the same layout by hand: the section label in a resizable scroll area on top, with the tab's buttons or rows underneath. The fonts tab has its own copy of this code too. Put the shared layout in one place so that every tab looks the same and stays consistent when it is changed.

Today SupportFontsTab::createWidgets wraps d->sectionLabel in a QScrollArea with setWidgetResizable(true). It then creates a QGridLayout on the tab with zero margins and zero spacing, places the scroll area at row 0 and the rows grid at row 1. The display, system, permissions and Quillara tabs repeat the same block, and several of them also repeat the button-grid setup. I want a helper on the SupportTab base class that takes the label, the layout that goes below it, and an optional alignment. The display tab needs Qt::AlignCenter. The others pass nothing, which gives an empty alignment, the same as today's addLayout call without one.

For this file, the block collapses into one call to placeLabelAbove with the section label and the rows layout. The QScrollArea include goes, because this file no longer uses QScrollArea. The fonts tab has no buttons, so the button-grid helper does not apply here. A test should check that the tab's top layout still holds a resizable scroll area wrapping the label at row 0, with the rows grid at row 1, zero margins and zero spacing.